Every allocation and free through the default allocator goes through the block registry: Register on allocate, Unregister on free, and Contains when a caller asks whether a pointer is ours. Each of these searches for the address's window and then walks three levels of nodes to the leaf, even though consecutive calls nearly always land in the same small stretch of address space. This cost lands on the allocator's hottest path. Repeated operations on nearby addresses should be much cheaper, while the registry's contents, per-node counts and node and window freeing stay exactly as they are now.

Right now Register, Unregister and Contains all begin the same way. They compute UpperBits of the address, call FindWindow, and then follow children[path.i1], children[path.i2] and children[path.i3] down to a Leaf. Only after that do they test or flip the bit at path.word and path.bit. Unregister also checks each level for nullptr on the way down. When a leaf's count reaches zero it deletes the leaf and clears the parent slot, and further up it uses w to tidy the window. That lookup repeats for every block, even though blocks allocated and freed together mostly share a leaf, and a leaf covers 8 KB of address space. Because of that, address >> 13 identifies the leaf exactly, and it carries the window bits along with it.

My plan is a single-entry cache holding that key and the four nodes on the path: level 1, level 2, level 3 and the leaf. On a key match, each operation skips both FindWindow and the walk. Register fills the cache at the end of its slow path, once all four nodes surely exist. On a hit, Register returns true at once if the bit is already set. Otherwise it sets the bit and increments the count on the leaf, l3, l2 and l1, the same updates the slow path makes. Contains on a hit just reads the bit. I am choosing one entry over a small set-associative table or a per-window shortcut because the access pattern is strongly local, and one compare stays cheap on a miss. Caching only the window index would still leave three pointer hops.

The real risk is a cached pointer outliving its node. Counts at every level count blocks, so an upper node can only reach zero after every leaf under it has emptied, and that includes the cached leaf. So the cached path can only go stale when the cached leaf itself is deleted. In Unregister I reset m_Cache.key to kNoPath just before DeleteNode on the leaf. kNoPath is all ones, and no real address shifted right by 13 can equal it. There is a second issue: the hit path in Unregister never computes w, yet the cleanup after the last block in a leaf goes away still needs it. So when leaf->count is 1 and w is still unset, I look the window up before decrementing. The rare path pays for FindWindow and the common path does not.

The cache struct, kNoPath and the m_Cache member go in the header. The member is mutable so that Contains, which is const, can work with it. The Unregister slow path keeps its nullptr checks, now including the leaf. The bit test afterwards no longer needs a leaf null check, because both branches guarantee a non-null leaf. Elsewhere, the allocator is gaining a TryDeallocate that calls Unregister first, which makes Unregister's speed matter even more.

A test should register several blocks inside one 8 KB span and check that Contains agrees with the registry on both hits and misses. It should check that a second Register of the same pointer leaves counts unchanged, and that unregistering every block frees the leaf and, where applicable, the window. Next it should register again in the same span, to prove no freed leaf is reused through the cache. Finally it should alternate between addresses in different leaves and different windows, to check that misses still refill the cache correctly.